Saved images carry only the little-endian (type L) path table for each hierarchy. ECMA-119 also calls for a big-endian (type M) copy, and readers that look for it find nothing usable. Each save should write both tables, for the primary hierarchy and for Joliet, with identical contents.

Today BuildPathTable writes one table, always little-endian. It uses Write731 for each record's extent and Write721 for the parent number. WriteVolume calls WritePathTable once per hierarchy, and that call records one sector and the byte count in DescriptorLayout. The M table is never produced, so whatever the descriptors point to for it is probably wrong. The cause is that the byte order is fixed inside the builder.

I'll have BuildPathTable take the type as a parameter. I prefer that over building the L table and byte-swapping it afterwards, because both tables then come from one walk with the same level order and the same parent numbers. For type M I need Write722. Write723 already writes that big-endian half inline, so it can call the new function instead.

WritePathTable will place and write one table and store its sector in a reference parameter. A new wrapper writes L, then M, and stops at the first failure. Both tables have the same size, so one byte count is enough. DescriptorLayout gains a second sector field, which means the aggregate initialisers need another zero. The code that writes the volume descriptors still needs a look so it fills in the M location.

Tests should check that an M record is byte-for-byte the L record with the extent and parent fields reversed. They should also check that both tables get their own sectors, with and without Joliet.